The icon installer builds its output paths by pasting the theme folder argument into strings. A folder given with a trailing slash or containing a percent sequence such as "%2" produces wrong paths. Paths should be built correctly for any folder the user passes.

Today the SVG path is built as folder + "/scalable/apps/…". The PNG paths come from QString("%1/%2x%2/apps/%3.png").arg(folder).arg(side).arg(name). The concatenation gives a doubled separator when the folder ends in a slash. The arg chain is worse. Once folder is substituted into %1, its text becomes part of the template, and the next .arg(side) replaces the lowest-numbered marker it finds. A folder that contains "%1" or "%2" therefore gets its own characters overwritten with the size, and the icons land somewhere unexpected.

I'll wrap the folder in a QDir named theme once and build every path with theme.filePath(), passing only the relative part. That way the folder never goes through a format string, and separators are handled by Qt. I'll keep arg for the "%1x%1/apps/%2.png" template, because name is substituted last and so can't be re-scanned. QFileInfo(path).path() still feeds mkpath, and the error message still prints argv[1], so neither needs to change. A test should pass a folder with a trailing slash and a folder containing "%2". It should check that every size's PNG and the scalable SVG exist exactly under that folder.